The POSIX socket helpers and the pipe helper call Linux-only APIs (SOCK_CLOEXEC flags and accept4), so the code probably fails to compile on Unix-like systems that lack them, such as macOS or some BSDs. The wrappers should build and work on any POSIX platform.

Right now `socket()` passes `SOCK_STREAM | SOCK_CLOEXEC` to `::socket`, `accept()` calls `::accept4` with `SOCK_CLOEXEC` inside an EINTR retry loop, and `Pipe::create` passes the same flag to `::socketpair`. `accept4` and the `SOCK_CLOEXEC` type flag are Linux extensions, so these are the probable compile breaks on the platforms we want to support. My fix is to drop the flag everywhere and call plain `::accept`. I keep the retry-while-EINTR loop and the `perror("socket")` path exactly as they are.

The cost is that these descriptors no longer close on exec. I could keep that behaviour by setting `FD_CLOEXEC` with `fcntl` after each call, but that adds a second syscall and a window where another thread could fork. Before settling on the plain calls I still need to check whether the project ever forks or execs while sockets are open. A test should build the helpers on a non-Linux POSIX target, accept a connection through `accept()`, and pass data across a `Pipe::create` pair.